The Year End screen takes its employees silently from the attendance screens' department filter. To close the year for everyone, a user has to change that setting elsewhere, and Apply never says that it is storing entitlements for one department only.

The screen should do the following:
- Let the user choose the department on the screen itself, starting from that filter.
- Warn before applying to a single department.
- Refuse to store figures if the old year changed after the preview was built.
- Update carry-overs as soon as a new limit is typed.
- Keep every column visible on screen and in print.
- Let Tab move out of the table to the buttons.

Today the preview lists the employees of whatever department the attendance screens last filtered by, read through `Settings::kThisDepartment`. The `previewOfTheOffice` test shows the cost: to list the works as well, it rewrites the setting and presses Preview. A user on this screen has no such control, and nothing tells them the year end is partial. The carry-over limit only takes effect when Preview is pressed. If someone types a new limit and goes straight to Apply, the old carry-overs are stored. Apply also trusts the figures it read when the preview was built, even if another computer has booked holiday in the old year since then.

I am adding a `cboDepartment` combo box in the header area. It starts from the stored filter and lists ALL plus the departments from the Departments table. A stored value that is not one of those, such as "SALES WORKS" or an unknown "STORES", is added as its own item rather than widened to ALL. Choosing an item rebuilds the preview. The choice has to survive `reactivate()`, otherwise coming back from another screen would undo it.

The bold years label moves below the combo box, and the table moves down to make room. That means raising the fixed height from 6900 to 7260 twips.

When the department is not ALL, Apply asks an OkCancel question with Cancel as the default. The question says that only that department's employees get 2027 entitlements. The existing "already have an entitlement" question gets this sentence in front of it rather than a second dialog, so one prompt still covers both. Under ALL nothing extra is said.

For stale figures, I don't want Apply to recompute silently and store something the user never saw. Before storing, it re-reads each listed employee's old-year figures. It compares them with the row through the new rules helper `changedFigures`, which names entitlement, taken and outstanding only. If any differ, nothing is stored and no Years row is created. The message names up to 20 employees, and the preview is rebuilt so the user can check it and apply again. Booked sickness does not move those three figures, so it must not block storing; one data row of the test pins that.

For the limit, returnPressed calls `followLimit`, and a validation hook runs before focus leaves the box, including a click on Apply. That way the stored totals match the typed limit without a Preview press. A carry-over edited by hand should stay when Enter is pressed again with the same limit. A non-numeric limit must raise "The carry-over limit must be a number of hours.", keep focus in the box, and store nothing.

The remaining points are layout. Tab key navigation on the table is turned off so that Tab reaches Export, Print and Apply, while the arrow keys still move between cells. With enough rows for a vertical scroll bar, the New Total column must still end inside the viewport with no horizontal bar, and keep its width of 65. The printed page should carry the department in its header and hold every column uncut. I check this by running pdftotext on the PDF and comparing words with `printHeaderLine` and `printLine`, and by checking that the right-aligned totals end at the same column. Pictures are saved only when `STAVREL_YEAREND_PNG` is set.

Existing tests need their expectations moved: `editedPreviewIsApplied` now answers one department question, and the replacement question gains its leading sentence.